The error chart only shows the percentage error of each single iteration, which jumps around and says little about how training is going as a whole. It also says nothing about how the network does on the test patterns. I want a "Error por época" option in the chart's options menu that shows, instead, the error of the whole training set and of the test set after each epoch, as two curves against the iteration count. They should work on the logarithmic scale and with a kept curve, and switching the option off and on should lose no data.

Right now ErrorChart holds two curves in curves_, indexed by kKept and kRun, and draws them in that order so the run lies over the kept curve. Clear empties the run's curve. KeepCurve hands the run's points to the kept curve and restarts the run at its EndX. ClearKept empties the kept curve. The legend shows each curve only while it has points, and ReadOut describes the point under the pointer. Everything assumes one error value per iteration, so there is nowhere to put a training error and a test error measured once per epoch.

I'll add four more curves to the same vector: a kept training curve, a kept test curve, a run training curve and a run test curve. The kept ones come before the run ones in the enum so the draw order still puts the runs on top. I could build a second chart or refill the series when the option changes, but keeping every curve alive all the time is simpler. Adding a point never depends on the mode, so switching views only changes which kind is visible and loses nothing. The curves need to know whether they are per-iteration or per-epoch, probably through a kind on ChartCurve. A small Shown helper can then decide visibility against epochErrors_. The epoch points go in at the chart's own iteration number, so the x axis stays "Nº Iteraciones". For the caller to know that number, I'll expose NextIteration, which is the run's EndX.

Some edge cases. A run with no test patterns gives a NaN test error, and AppendEpochErrors must then add no test point, so the test curve stays empty and the legend leaves it out. Errors of 0 are already dropped on the logarithmic axis, and the per-epoch curves must follow the same rule. Clear must empty all three run curves. KeepCurve must move each run curve into its kept partner and clear the per-epoch run curves. ClearKept clears all three kept curves. The y-axis title should also change, since a per-epoch value is a mean squared error and not a percentage.

The read-out is trickier, because two curves share every x. In epoch mode I'll take, from each shown curve, the point nearest the pointer's iteration. Of those, I pick the one nearest the pointer, and the read-out names that curve. Positioning the label is the same work in both modes, so I'll move it into its own PlaceReadOut. The form needs a checkable action with a tooltip explaining the measure, connected to SetEpochErrors, and whatever feeds the chart must call AppendEpochErrors.

The tests should cover several things. The chart now has six series, with Series1 second. In epoch mode the per-epoch curves replace the per-iteration ones on both scales, with and without test data and with a kept pair, and the legend shows the right names. Switching back restores the per-iteration curve in full. The read-out names the curve actually under the pointer.